This file breaks the project's formatting conventions in two places. There is a doubled blank line between the includes and the anonymous namespace. The size-bound check in `Ler` is wrapped across two lines where the house style keeps it on one. Bring both in line so the file passes the formatter cleanly without behavioural noise.

What I want here is a formatting-only cleanup with no change in behaviour. After the `QPainter` include there are two blank lines before `namespace {`, where one is enough. In `Ler`, the guard that clamps the decoded image splits its condition after `MaxLado > 0 &&`. That guard covers a non-null image, a positive `MaxLado`, and `qMax` of width and height exceeding `MaxLado`. I am joining it into a single line, which probably fits the project's configured column limit; I should confirm that against the formatter settings instead of assuming.

The logic is untouched: the same three conjuncts in the same order, the same `scaled` call with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, and the comment above stays as is. I am not restructuring the condition, for example by extracting a helper, because that would mix a style fix with a refactor. No test needs to change. Existing tests of the downscaling bound, if there are any, should still pass unchanged, and running the formatter in check mode over the file should report nothing.